FTP Get and FTP Put do nothing useful at present. After a Get, the downloaded files are not loaded. Put sends its hand-over file without any records written to it. Get should decompress, join and load the downloads the way File > Open does, but keep these working copies out of the recent-files list. Put should write the records first, and if that write fails it should tell the user and upload nothing.

Today LoadFtpDownloads and WriteFtpPutFile in the main window are empty bodies, so both directions are hollow. File > Open already has the whole pipeline in LoadFromWorkingFolder: decompress, join, load, then FinishOpen adds the recent-files entry, the undo ring and the counter. I want Get to reuse that path rather than copy it. For that, LoadFromWorkingFolder, LoadAndRemember and FinishOpen take a `remember` flag defaulting to true. Open keeps working as it does now, and the FTP path passes false. The functions also report whether records were loaded, so the FTP code sets the window caption and count label only after a successful load.

The single-gzip branch needs tightening. It currently rejects only exit code 1, exit code -1, or a missing output. I am making any nonzero code, or a missing output file, a failure. If a load already happened from that untrusted output, I clear it with ShowNothingLoaded. The Failed outcome should be reported like Stuck. WriteFtpPutFile now returns bool and shows a message on failure, and mnuFTPSend_Click opens the window only when the write succeeded. Tests should pin down three things: a Get load does not touch the recent-files list, a gzip nonzero exit leaves nothing loaded, and a failed Put write never opens the FTP window.